Today, movie export writes video only as MP4 (H.264) or WebM (VP9). MP4 has no alpha, and a transparent VP9 WebM is not what most editing tools take. People who want to lay the seeds over other footage need two more outputs. One is an animated PNG in full colour with 8-bit alpha that loops forever, as a GIF does. The other is ProRes in a .mov file: 4444 with alpha when transparent, 422 HQ when opaque, tagged the way editors expect. Both should be reachable by extension from the command line and from the format list, and both should honour the transparent option and the frame rate.

Right now CVideoSink::Open splits everything on one boolean, bMp4. It picks the muxer ("mp4" or "webm") from it, and the encoder by name ("libx264" or "libvpx-vp9") with a fallback to AV_CODEC_ID_H264 or AV_CODEC_ID_VP9. It also picks the "no encoder" message and whether transparency is allowed at all (only when the output is not MP4). The pixel format is always YUV420P, or YUVA420P with alpha. Width and height are always rounded to even, and the stream is always tagged BT.601 limited range. SetEncoderOptions likewise branches on Mp4 versus everything else. Its else branch would hand VP9 options to any new format.

Adding APNG and ProRes to that ternary logic would turn it into nested conditions in five places. I would rather describe each format once in a small table, CVideoKind. It holds the muxer, the preferred encoder, the codec id and a readable name for the error, the opaque and transparent pixel formats (AV_PIX_FMT_NONE meaning no alpha), and whether the format is YUV. KindOf looks the entry up with find_if. The caller only reaches it for video formats, so the lookup always finds an entry. Transparency then becomes "asked for and the kind has an alpha format". That keeps MP4 opaque as before without naming it. The error text is built from codecName, so the H.264 and VP9 messages stay word for word.

The per-format differences need care. APNG is RGB24/RGBA, not YUV. It needs no even sizes, so an odd width must stay odd, and it should not be tagged with a YUV colour matrix or limited range. Only YUV kinds get Even() and the SMPTE170M/MPEG tags. ProRes 422 HQ is 10-bit 4:2:2 and 4444 is YUVA444P10LE, and swscale should handle that conversion. Both still want even sizes, because 4:2:2 halves the width. For 4444 the rounding is not strictly needed, but it keeps things uniform. prores_ks needs "profile" set to "4444" or "hq" to match the pixel format, and a vendor of "apl0" is what editors look for. So SetEncoderOptions now takes bTransparent and becomes a switch. The MP4 thread rule moves into the Mp4 case, and APNG gets no options. At the muxer, APNG needs "plays" set to 0 so it loops forever. The faststart flag stays tied to MP4 only, now tested on m_format directly.

Elsewhere, the format list gains "Animated PNG" (.apng) and "ProRes video (MOV)" (.mov), both allowing transparency. The headless --export, --transparent and --fps help texts must mention them. The sink's header comment should describe the new outputs and say that subsampled chroma, not 4:2:0 in particular, is what forces even sizes. The test helper ReadVideo should report the codec id, the profile and the pixel format. It should also record frame timestamps, so that APNG frame durations can be checked, probably because its stream rate is not meaningful.

Tests should pin down the following. APNG reads back at the exact odd size with zero colour error. ProRes reads back like the other lossy videos, at the even size with a small error. Transparent APNG decodes with alpha, and pixel (0,0) of frame 6 has alpha 0. Opaque APNG has no alpha, and that pixel reads 255. ProRes carries FF_PROFILE_PRORES_4444 with alpha and no chroma shift, or FF_PROFILE_PRORES_HQ with a chroma shift of 1, at least 10 bits in both cases. The APNG's acTL chunk holds a play count of zero. APNG frame durations should come out at 60 ms, and every movie should keep its frame count.

One edge case to watch: the MP4 decision used to be keyed on bMp4 for faststart and is now keyed on m_format. That is the same condition. For WebM, the options are unchanged apart from moving into their own case.